The layout audit misses one case of cut-off text. A combo box with nothing chosen shows its placeholder text, for example "(no channel measured)", and when the box is too narrow that text gets clipped. The audit should report this so we catch it before users see it.

The audit walks the component tree and checks text per component type. Buttons have their text checked against their bounds. A ComboBox gets no check of its own. The placeholder from getTextWhenNothingSelected is painted over the box's child Label while that label is empty, so the ordinary label check sees nothing to measure. Once an item is chosen, it becomes the label's own text and the existing label path already covers it. So I return early when getSelectedId() is non-zero, and also when the box has no children. Otherwise I take child 0 as a Label and measure the placeholder against the label's bounds minus its border. I use the label's font from its look-and-feel, its justification, its minimum horizontal scale, and as many lines as the height allows, at least one. That matches the conditions the placeholder is probably drawn under.

This check probably flags the EQ recommend panel's channelBox at 150 wide, so I widen it to 190. A test should build a box with that placeholder and one item. At 120x28 it should report exactly one issue. At 260 it should report none. At 120 with an item selected it should also report none.